When a turn ends while a long message is still coming in parts, the request to keep calling a tool reads wrongly in two cases. After a compaction or clear, nothing is out yet, and an older record may not know the part count. In those cases the request names nonsense parts. It should say plainly that all parts are still to come. When the count is unknown, it should not name a last part.

Today tamsel_message_parts_call_for always builds "parts_out(shown, count) out, and the rest comes", and it ends with "until part " + part_text(count - 1, count). When shown is 0, as after a restart or when the first part was never read, parts_out is handed a zero. That probably yields something like a part 0 or an inverted range. When count is 0, count - 1 wraps around because it is a std::size_t, so the last part named is a huge number. I will branch on those two cases and keep the existing wording everywhere else. When shown or count is 0, the request says "its parts come". When count is 0 alone, the last part becomes "its last part". The sentence is assembled once around these pieces, so the Bash instruction text stays shared.

A table test should pin down four cases. With one part out, the request keeps the singular wording. With two out, it keeps the range wording. With none out but a known count, it still names part 3 of 3. With nothing known, it names no last part. Every case must keep "Run `true` with the Bash tool now", and none may contain " 0 of ". The hook-steps test should also check that a turn ending right after compaction asks for all three parts again.